The reinforcement rules window, the job reader and the checks run before a calculation each keep their own idea of what a rule value may be. The window hard-codes a range for every field and its own test of the transverse reinforcement, while the reader and the calculation checks use separate copies. These can disagree, so a job file or a calculation can carry values the window would refuse, or the reverse. Every rule should have one range and one transverse check that all three places apply, so the same values are accepted everywhere.

Today every field in `TDlgDatiArma` is built with its bounds written at the call site. The bar page gives each row a minimum of 0.0 and a maximum of `kLimiteCopriferro` or a literal 300.0. The pitches run from 1.0 to `kPassoMassimoRegole`, the inclinations from 45.0 to 90.0, the shares from 0.0 to 100.0 and the bent-bar arms from 1.0 to 10.0. The stirrup counts are capped by `kMaxStaffeLato`, the tie counts by `kMaxLegatureLato`, the tie distances by 800.0 and `distMinRSpi` by 1.0 to 20.0. The diameters take a minimum passed in by the caller and `kLimiteDiametro` as the maximum. `convalida` then rejects a section that has neither stirrups nor bent bars when `nonArmaTg` is off, and, when both are on, rejects shares that do not add up to 100 within a tiny tolerance.

The job reader repeats much of this in its own tables, for example the 800 cm tie distance and the diameter bounds, and the checks before a calculation need the same knowledge again. Three copies will drift apart. When they do, a file can load a value the window refuses on OK, or a calculation can run with transverse reinforcement the window would never have let through. So the reader side is getting a single table of `LimiteRegola` entries, each holding a name, the member, the minimum, the maximum and the unit, with `limiteRegola(membro)` to look an entry up. The transverse test moves out as well, as `difettoTrasversale`, which returns a message key or 0.

In the dialog I add a small `limite` helper that dereferences that lookup. I also add a `nuovoCampo` overload that takes only the length and the decimals and fills the bounds from the table. Most call sites then lose their bounds. `nuovoDiametro` drops its `minimo` argument, and the bar-page lambda drops its maximum and reads both ends from the table. The pin fields switch between count and distance members, so they look up `kNumeriPin[k]` or `kDistanzePin[k]` directly when they initialise. `convalida` calls `difettoTrasversale(copia)` and shows whatever key comes back. The two local keys and the percentage constants go away.

I considered keeping the explicit-bounds calls and just swapping the literals for shared constants. That still leaves each place deciding which constant belongs to which member, and that pairing is exactly what drifts. Keying the range on the member pointer makes the pairing exist once. I still keep the explicit-bounds `nuovoCampo`, because the lambda has to pass `zeroEscluso` for the cover, and the table has no notion of that.

The dangerous edge is that `limite` dereferences without checking. Any member the dialog asks about must have an entry, or the window crashes while it is being built. The lower bounds for the bar-page rows and the reggistaffe diameter used to be a hard 0.0. Now they come from the table, so I need to confirm the table's minimums match what the window used to take. Otherwise the OK button will start rejecting values that were valid before. The percentage tolerance now lives wherever `difettoTrasversale` is defined, and the "no transverse reinforcement" case must still be skipped when `nonArmaTg` is set. I also want to check whether `std::fabs` and its include are still needed in this file.

Tests should walk every member the dialog binds and assert that `limiteRegola` returns an entry. For a few members they should check that the window's range equals the reader's. For `difettoTrasversale` they should cover no stirrups and no bent bars with `nonArmaTg` off, the same with it on, and both present with shares summing to 100 and to something else. Together these pin down that the window and the other two places accept the same values.